The tray events carry a click kind and a button state that the StatusNotifierItem backend always fills with the same values, and the tray handler checks all three. Tray events should say only which button was clicked. The Linux backend namespace should also stop being called `linux`.

Today the SNI tray's method handler sets every event to `Kind::Click` and `ButtonState::Up`, and then picks Left, Middle or Right from the D-Bus method. So `kind` and `state` tell a handler nothing on this backend. `on_tray_event` still tests all three fields. I am reducing the event to its button, so a left click is the only thing that shows the main window. In the SNI test I keep the checks that the three calls come out as Left, Middle and Right, and I drop the loop that asserts `kind` and `state`. Those fields probably no longer exist on `TrayEvent`.

I am also renaming the namespace from `veltrana::shell::linux` to `linux_backend`, because `linux` is probably a predefined macro on GCC in non-strict modes. This test's using-directive has to follow, and so do the other users of that namespace. Separately, the tray and autostart facilities stop registering themselves through `shell_hooks` and are built by direct factory calls. The autostart test checks that factory with and without the `--autostart` argument.